On X11, every present of the frame's back buffer is drawn through a cairo Xlib surface on the window, even when the window's pixels already use cairo's 32-bit layout. We want a more direct copy of the back buffer to the window in that common true-colour case. Other visuals must keep working as they do today.

Today build() always creates windowSurface_ with cairo_xlib_surface_create on the parent's visual. present() then makes a cairo context on it, paints the back buffer with the SOURCE operator clipped to the area, and flushes. That sends every update through cairo's Xlib backend. When the depth is 24 or 32 and the masks are 0xff0000/0xff00/0xff, the window's layout matches cairo's, so an XImage can point straight at the image surface's data. I therefore keep a GC, the Visual and the depth in the header, with a forward declaration of _XGC, and I create only one of gc_ or windowSurface_.

Edge cases need care. I flush the back buffer first. The area is clipped to both the surface size and the window size, and fractional edges are floored and ceiled. The image must be tagged with host byte order, and its data pointer must be cleared before XDestroyImage so the buffer is not freed. The destructor frees the GC. A test should check that partial and fractional areas land on the right pixels, and that a non-matching visual still takes the cairo path.